The customer-per-year part of the desk invariant check is slow, and its reports are unclear when something goes wrong. It fetches each customer's row separately for every address and every year. The invariants run often during the randomized desk tests, so this adds up. Worse, if a customer row has vanished, the check does not say so. It reports 已缴费用, 物业费已收 and the arrears flags as mismatches against blank or zero values, which hides the real fault. I want the same checks to run noticeably faster and to report a missing row plainly as a missing row.

Right now the invariant loops over kCustomers addresses and every entry of years(). For each pair it calls customerOfYear(a, year) to get a QVariantMap, then compares 已缴费用, 物业费已收 (current year only), 是否欠费 and 是否欠开户费 against the totals it has built from the payment and item data. customerOfYear probably runs its own select against 客户资料 or 历史客户资料 depending on the year. That means one round trip per customer per year, and this method runs every time the invariants are checked. When a row is missing, the map comes back empty. money() then probably yields zero and the flag reads as an empty string, so the output looks like a bookkeeping disagreement rather than a lost row.

I'll replace the per-pair lookups with two bulk selects that use a shared column list: 联系地址, 已缴费用, 物业费已收, 是否欠费, 是否欠开户费. The current table is keyed as address plus '/' plus kCurrent. The history query adds 年度 as the sixth column, index 5, and uses it as the year in the key. The loop then looks up address(i) + '/' + year. If the key is absent, it records "row gone" and moves on, skipping the field comparisons that would only add noise. Rows become positional QVariantLists, so the money fields go through moneyOf on the raw variant. I still need to check that this helper exists with that meaning, and add it if it doesn't. Keeping the outer loop over the expected customers, rather than iterating over whatever the tables return, preserves the property that a missing customer is noticed.

There are some edge cases. A duplicate address within one year collapses to whichever row is read last, so this check does not enforce uniqueness. History rows are inserted after current ones. A history row tagged with the current year would therefore overwrite the live row under the same key. That should not happen in valid data, but it is worth keeping in mind when reading a failure. The label format also changes from "customer <addr> <year>" to "customer <addr>/<year>". Anything that matches on that text needs a look.

A test should show three things. A clean run still reports nothing. Corrupting 已缴费用 or a flag for one customer still yields the specific mismatch message. Deleting one customer's row yields exactly one "row gone" line for that key and no spurious field complaints.